Turning wide text into bytes of a given code page, the way a mail file holds it, is done privately in one test file. The same conversion to UTF-8 already lives in the shared text helpers. Tests that need Windows-1252 or other code-page bytes should get them from one shared place instead of keeping their own copies.

Today the shared helper ToUtf8 calls WideCharToMultiByte with CP_UTF8 fixed: once with a null buffer to get the size, then again to fill the string. It returns empty for empty input. A test file holds a near-identical function that takes a code page, and its copy takes a std::wstring rather than a view. I want one version only. The cleanest way is to make the shared helper take the code page and have ToUtf8 pass CP_UTF8 to it. Adding a second shared copy next to ToUtf8 would only move the duplication.

The header needs a declaration with a std::wstring_view parameter and the code page as unsigned, so the header doesn't need UINT from Windows. The test file's local copy goes away, and its callers should still compile because a std::wstring converts to a view. Empty input still gives empty output. Invalid characters are still handled however the code page converts them by default, since no flags are passed. A test should pin down that Windows-1252 encoding of umlauts and the euro sign gives single bytes, and that ToUtf8 output is unchanged.